When a click does nothing, the log stays silent, so it is impossible to tell why a press was lost. The witness may reject it as stale, or the game may still be loading. The wanted outcome is a log line for every dropped press that says what it was and why it was dropped.

Today CMainLoop::Dispatch asks witness_.Admit for a bool and returns running_ whenever the answer is false. Nothing records whether the screens changed under the press, whether the press was made before the current show, or whether it was the release of a press already dropped. A left-button press that arrives before GetInitResult() reaches 1 also falls through silently whenever the splash branch does not take it. I mean to make Admit return a Verdict and build the text in a static os::InputWitness::Dropped helper, with witness_.Since() giving the time of the current show. Building the text inside the witness keeps the reasons next to the rules that produce them. Dispatch logs only a non-empty string, because Dropped returns empty for any message that is not a press, and releases and other traffic must not flood the log.

For the loading case I add an else branch with its own fixed line. Presses that reach the screens but hit no control are handled in CScreensManager::TellUnheardPress. Tests should check that the log holds "Press dropped (the left button" for a click made before the options were shown. They should also check that a click taken normally in a long pass still takes effect.